A user who asks for a password reset has no way to set a new password with it. The service offers a "forgot password" request, but no endpoint accepts the code and a new password. The account handlers also cannot see which client sent a request, so attempts cannot be counted per address. A reset endpoint is wanted, and the account handlers need the client's address.

Right now the route table in CNoteService maps each endpoint to either a CAccounts member or a CNotes member. handle() takes only the endpoint and the fields. An accounts route is called with the database, the fields and the reply, and a notes route goes through authenticate first. There is no entry for resetting a password, and nothing passes the client's address through, so CAccounts cannot count attempts per address.

I'll add an address parameter to handle() and forward it only to the accounts members. That means widening the CRoute member-pointer type for accounts. The notes signature stays as it is, since those routes already require a login. Every accounts handler has to take the extra parameter, including registerUser, which can ignore it. The HTTP front will pass req.remote_addr. After that, a kResetPwd route pointing at CAccounts::resetPwd goes next to kForgotPwd. Tests should send requests from more than one loopback address, to check that counting is per client, and should check that the reset endpoint is routed without a login.